During a sweep, each step's level and lock-in phase come from the newest recorded frames at the moment the program reads them. If the thread wakes late or is held up, it reads different frames, so the points depend on scheduling, not on what was played. I want a step's level read from a fixed place in the recording, so the same frames are used whenever the read happens. It should work with and without the FFT filter, and as a lock-in against the played image or a pure tone. When the recording no longer holds those frames, the read should say so rather than return a wrong value.

Right now `ReadLevel` calls `audio::ChannelGetData` on `RecChannel` and then computes the level in the same body. With the FFT filter it reads the spectrum with `kLevelFftFlags`. Without it, it reads 4096 or 2048 bytes of samples, depending on `StereoInput`. `ReadLockInLevel` works the same way. It grabs the latest `frameBytes * kLevelFrames` bytes, reads the play position around `audio::RecordAge()` up to three times to rule out a hold-up longer than `kHeldUpBytes`, and derives the image sample heard in the newest frame from the calibrated latency. It then builds the reference and correlates. All of this anchors to "now", so a late read measures later sound.

The audio layer has `ChannelGetDataBefore(channel, end, ...)`, which takes frames by recording index and returns `kDataFailed` when it cannot supply them. The sweep side is moving to a playback alignment that maps playback samples to recording frames, so it will know which frame index to ask for. The level code needs read-by-index entry points. It also still needs the existing "latest" readers, which I keep as they are, because other callers probably rely on them.

I don't want to duplicate the level math, so I separate reading from evaluating. A local `LevelOfBuffers` takes whatever the last read left in `LevelBuffers` and computes the level from it. `ReadLevel` becomes "get the latest data, then evaluate". `ReadLevelBefore` becomes "get the data before `end`, return nullopt on `kDataFailed`, otherwise evaluate". The sample byte count goes into a small `SampleBytes` helper so both readers request the same amount.

The lock-in gets the same split. A `LockIn` helper takes `got` and an optional `newest` image sample. It keeps the short-read handling: missing frames at the start are padded, and `got < frameBytes` or a failed read returns an empty result. It uses the image reference only when `newest` is present and the image has samples, and otherwise uses a pure tone at f. The old condition `s.Latency.valid && known && imageSamples > 0` splits cleanly. `ReadLockInLevel` keeps the position and age sampling and sets `newest` only when the latency is valid and known. `LockIn` checks `imageSamples`. `ReadLockInLevelBefore` takes `frameLessSample`, which is the recording frame index minus the image sample index. The newest frame is `end - 1`, so `newest = llround(end - 1 - frameLessSample)`. The caller decides whether a calibrated reference applies by passing or withholding that offset. I also move the lazy `LockInWork` allocation behind the failure check, so a failed read allocates nothing.

There are edge cases. Frames already overwritten because the program was held up too long should come back as nullopt, and the sweep then ends with a message and keeps the earlier points. A read near the very start may get fewer than 1024 frames. The lock-in path pads those, but the non-FFT level loop always walks 1024 samples. I still need to check that `ChannelGetDataBefore` fails, rather than returning a partial read, whenever the frames before `end` are incomplete, as the header promises. The sweep engine, the header declarations and the new alignment code change alongside this.

Tests should pin down several things. Two `ReadLevelBefore` or `ReadLockInLevelBefore` calls with the same `end` give identical results even with recording in between. A `kDataFailed` read gives nullopt. `newest` follows from `end` and `frameLessSample` as stated, and without the offset the reference is the pure tone. `ReadLevel` and `ReadLockInLevel` return what they did before for the same buffers.